When another thread ends the game at once, for example because the display is lost, the script's work thread keeps running instructions while the end writes the game's final state and exits. The end's writer can then see, or write, registers that changed after the end began. The main script loop, the game thread's frames and the exit's writes are meant to stop in place once an end at once starts. The work thread should do the same: finish the command it is in, then run nothing more, so the end finishes on a stable state with exit code 0.

The work thread, started through AdvScriptWorkThreadRun with the script context, steps through instructions until the code ends or its mode is cleared. An end at once begun elsewhere does not reach it. Frame and loop checks, and the hold inside the exit's writes (sys::holdWhenEndingAtOnce), cover the other threads. So the work thread probably keeps executing while the end's writer runs. That is a race on exactly the state the writer relies on.

The fix I have in mind is a hold between instructions in the work thread loop, the same kind the script loops use. It should not be an early return. Returning would let the work thread clear workThreadMode and unwind, and the state would change under the writer. Holding freezes the thread in place until the process ends. That still needs a look in the loop's source, and the loop itself lives in another file.

The edge case that matters is an end that begins in the middle of a command. The command should complete, and the hold should come before the next instruction.

The test pins this down with "wait_clear()", "add r1, 1", "wait_clear()", "add r2, 1". The s_record hook counts command calls. On the first call it starts a detached thread that calls sys::endAtOnce and spins until sys::endingAtOnce is true, so the end has really begun before that command returns. The end's writer polls for up to 500 milliseconds, which is ample time for many instructions. It prints the command count and r1, and the expected output is "commands 1, r1 0". If the work thread were not held, it would run the add, join, print "the work thread went on" and _Exit(1). The end itself exits with code 0.

This is a death test because the end terminates the process. It uses the threadsafe style because it starts threads. The counter and the context pointer are statics, since the writer and hook lambdas take no captures. The file also needs <cstdio>, <cstdlib> and sys/process.h.